People in Tonga, Samoa and the Line Islands cannot enter their time zone. Zones 13 or 14 hours ahead of Greenwich, used west of the 180° meridian, fail the input checks as a sign typed wrong. Separately, the shipped time zone list has no Tonga or Line Islands entries. Its Bangladesh entry is also named loosely enough to read as British Summer Time when shown beside "BST".

What's wanted: every zone in the shipped list passes the input checks when picked for a place where it is actually in use. Tonga and Line Islands should be listed, and Bangladesh should be named unambiguously. A zone with a wrong sign must still be caught everywhere else.

Today the shipped-records test only checks each zone in the table against the chooser. It confirms that ChooseTimeZone accepts the zone's list line without a problem and that the chosen zone text starts with the zone's offset. Nothing ties the table to the input checks. Those checks refuse any zone below -2 when the longitude is west. As the old tests show, they also accept -13 but reject -13.5, so -14 (Line Islands) is out of range too. A zone picked from our own list can therefore be refused by our own checks.

The checks are being widened in step, and I want the shipped-records test to pin that the whole table fits them. The widening accepts -12 to -14 from 150° west on, still refuses -3 to -11 anywhere west, and moves the range limit down to -14. For each zone I fill a plain set of fields and apply the zone choice through ApplyTimeZoneChoice, then set a longitude where the zone is really used:
- A zone behind Greenwich goes at its own meridian west.
- A zone ahead by up to 12 hours goes at its meridian east, capped at 180.
- A zone ahead by more than 12 goes at 160° west, safely past the 150° threshold.

Half-hour zones are truncated to whole degrees, which is fine. Zone 0 lands at 0.

The test should assert three things:
- The choice sets east exactly for offsets below 0 down to -12 (negative means ahead), and leaves it west for the date-line zones.
- The zone field's leading number equals the offset.
- CheckInputFields, with the same fields as both windows, plus CheckRanges for the natal section, report nothing.

Whether ApplyTimeZoneChoice already sets east this way still needs a look. The test also needs the input checks header and <algorithm> for std::min. The table itself must gain Tonga and Line Islands entries and name Bangladesh "Bangladesh Standard Time", and the test should require those names.